When the program makes its query indexes in the background on a large catalogue, a user's write can stall for as long as the busy time-out allows, or fail. This happens when a scan inserts files, a description is set, a folder is renamed, or anything else writes while one index is being made, because that index is a single long transaction. The user's own writes should go ahead of the build and wait only milliseconds, whatever the catalogue size. The build should still finish its indexes later, once things are quiet.

Today Build::run opens its own connection and walks the missing indexes through make_each, one statement per index. The progress handler calls stop_requested every kStepsBetweenStopChecks steps, and the busy handler wait_unless_stopped lets the build wait out another writer. Only stop() can cut an index short. In WAL mode the catalogue connection's readers carry on, but a writer on that connection has to wait for the build's commit. With a large index that wait can approach the writer's busy time-out, so a user action feels frozen. make_missing shares make_each, passing nullptr for the stop flag.

The sqlite layer now records when any connection of the program waits for a lock, through lock_waits::last() and lock_waits::now(). I want the build to treat that mark as a request to get out of the way. I make the progress callback a static member, Build::on_progress, that receives `this`. It returns 1, interrupting the statement, when stopped_ is set, and also when lock_waits::last() is later than the moment the current attempt began. When it gives way it sets gave_way_ so the caller can tell this case from a real failure. Only a wait recorded after this attempt began counts, not one left from before it. I compare against attempt_started_ns_ and set it to kNoAttempt (int64 max) between attempts, so waits recorded while the build is idle or reading the schema never trigger an interrupt.

Another option is a shorter statement, for example building the index in chunks. SQLite can't do that, because CREATE INDEX is one transaction. Another option is to let the user's writer wait longer, which is exactly the problem. Interrupting rolls the index back, so the cost is redoing the work. That is why, after giving way, made_one calls wait_until_quiet before trying again. It polls PRAGMA data_version, which moves on every commit by another connection including another program's, and it polls the lock-wait mark. It retries only after kQuietBeforeRetry of neither moving. It gives up if stop() arrives. Without this the build could restart in the middle of a burst of writes and never finish. A writer from another program doesn't set our mark, so as before it waits through its own busy time-out for the one index being made.

Now there are three outcomes to keep apart. Success returns true. If stopped_ is set, made_one returns false and run marks the build stopped, logging the "stopped after" line. A genuine failure, where no give-way happened, is logged under the index's name and the loop moves on to the next index. make_missing no longer has a stop flag, so I inline its simple loop and remove Outcome and make_each. I also set PRAGMA synchronous = NORMAL on the build connection. Under WAL the file stays whole, and an index lost to a power cut is simply made again at the next start.

This relies on the sqlite layer's busy handler recording the mark on the catalogue connection, and its short 1 ms steps at first let the writer notice the release quickly. The header also needs step_, attempt_started_ns_, gave_way_ and a set_step_for_testing hook that on_progress calls before it checks anything.

A test should hold the build inside an index using the step hook. It should then run each kind of user write on the repository: a scan batch, descriptions, renames, deletes, a preference. Each should finish well within the busy time-out and persist. Afterwards all indexes should still exist once the build completes, and stop() during a quiet wait should end the build with the rest left for the next start.